Checking whether a save target can be written currently does it by opening the target for writing. That open is not harmless. A named pipe that has a reader is opened and then closed, so the reader sees the writer come and go. A device may react just to being opened. A directory or a reader-less pipe reports a raw system error instead of "not a file". Inspecting the target should only look at it: links still resolved, dangling links still replaced, read-only files and file systems still refused. Separately, the save path fetches the temporary file's status twice when once would do.

Today systemInspectTarget opens the path write-only with O_NONBLOCK and O_NOFOLLOW. When the open fails with ELOOP, it resolves the link with realpath and opens the resolved file. It then fstat's the descriptor and closes it. The open is really a writability probe, and that is where the trouble lies. Opening a FIFO that has a reader succeeds, and the close that follows is visible at the other end. Opening a device node can have effects of its own. A directory fails with EISDIR and a reader-less FIFO with ENXIO, so neither reaches the S_ISREG check that would give FileError::NotAFile.

I want to look without opening. I'll lstat the path first. If it is a link, I'll resolve it with realpath and stat the result. A realpath ENOENT means a dangling link, which counts as "does not exist" so the new file replaces it. Any other realpath error fails. The existing check of !exists against ENOENT still works, because errno comes from whichever lstat, realpath or stat ran last, and the dangling-link branch leaves it at ENOENT. After the regular-file and no-write-bit checks, access(name, W_OK) takes over the write-permission side of the old open. It also catches read-only file systems and busy executables. One difference: access tests with the real rather than the effective ids, which for this tool probably amounts to the same. A brief open would be closer to the old behaviour, but any open of a non-regular file brings back the side effects I want gone.

The second part concerns the temporary file. systemCreateTemporary fstat's the new file only to record st_dev in fileSystem. Then systemCopyAttributes fstat's the same descriptor again whenever the target exists. I'll drop the first call and let systemCopyAttributes always fstat, record fileSystem, and only then return early for a new target. That means it takes the SaveTemporary by pointer. The header declaration and its comment, the other platform's stub, and the call in stage all have to follow. Two consequences. An fstat failure now fails the save, where before it quietly left fileSystem at 0. And fileSystem is set only after the data is written. It needs a look that nothing reads it between creation and this call; systemSyncFileSystem presumably runs later.

Tests should pin down the following. A link to a regular file saves through to that file. A dangling link is replaced. A directory and a FIFO, with and without a reader, give NotAFile, and the FIFO does so without hanging and without the reader seeing an open. A file with no write bits gives ReadOnlyFile. A file on a read-only mount fails with the system error. And fileSystem is filled in when the target did not exist before.